A test that turns off call recording on the backend after checking the device's start-up calls gets no effect: the Device keeps recording every call because it decided once, at construction, whether to record. Recording should follow the backend's current setting at each call, so tests can stop recording partway through.

Right now the Device constructor copies backend_->recordsCalls() into a recording_ member, and record() checks only that cached flag. So the decision is frozen at construction. A test that checks the start-up calls and then tells its backend to stop recording still gets every later call passed to backend_->call(), because the Device never asks again. Whether the backend actually changes its answer over time is up to the backend, probably a test double, and I still need to look at how it does that.

The fix is to stop caching and ask backend_->recordsCalls() inside record() on every call. I will remove recording_ from both the constructor and the class so no stale copy remains. The extra virtual call per recorded call is cheap compared with building the Call and its vector. A test should record the start-up calls, switch recording off on the backend, make one more device call, and check that nothing new arrives. A comment in record() should explain why the question is asked at each call.